We can time the dive list getting the focus back (ListBox1Enter) with the logbook out of order. We cannot time the usual case, where the logbook is already in order. Without that number, we can't see what the everyday case costs or whether work on it helps.

BM_ListBox1Enter times ListBox1Enter and then processEvents on a window from window_with, at 10,000 and 100,000 dives. Judging by the unsort helper, it probably times the list with dates out of order. In use, the list mostly gets the focus back with nothing changed since the last sort, and nothing measures that. I want a sibling benchmark with the same two sizes and the millisecond unit. It calls unsort on the logbook with w.dates, so it starts from a known order even if window_with hands back a cached window the other benchmark has already touched. It then calls Ordina once, outside the timed loop.

ListBox1Enter probably sorts as it goes. A second Ordina on a sorted logbook flips dives with equal keys, but the keys stay in order. So each iteration after the first still enters with a sorted logbook, which is the case I want to measure. The loop keeps processEvents so that any repaint the focus change triggers is counted. The correctness side belongs in the Ordina test: a second pass over sorted input must keep the keys in order, turn equal dives round, lose none, and renumber nimm from 1.